The twip-based form framework has moved from `platform::ui` to its own `twip` namespace. The note/help window header still refers to the old names, so it no longer matches the rest of the code. It also sits in plain `dialogs`, while other form modules use `<module>::ui`. Bring it into line.

This header declares FrmNote, which derives from platform::ui::TwipForm. It has a Text1 accessor that returns a platform::ui::Control&, and it has the free helper ShowHelpWindow. Everything sits in namespace dialogs. Other form headers such as FrmFjgl, XZSPTab and XZJBTab are switching to twip::ui::TwipForm and twip::ui::Control, and XZSPTab also uses twip::Printer. Those forms already live in namespaces like materials::ui and printing::ui. So I change the base class and the Control return type here to twip::ui. I also put the class and ShowHelpWindow in dialogs::ui so the dialogs module follows the same convention.

Moving to a nested namespace changes the qualified names FrmNote and ShowHelpWindow. Every caller that writes dialogs::FrmNote or dialogs::ShowHelpWindow, including the matching .cpp and any QPointer<dialogs::FrmNote> members, probably has to be updated to dialogs::ui. I could add a using-declaration in dialogs to keep the old names, but that would hide the inconsistency, so I won't. There is no runtime change in behaviour, so the real check is that everything compiles and links, and that the help window still opens once and comes to the front when it is already open.